The sprite mesher now accepts a non-strict vertex budget: when `strict_budget` is off, a `max_vertices` below three per kept island is grown to what the islands need instead of being refused. The fuzz harness that checks sprite input does not cover this yet. It treats every too-small whole-sprite budget as something that may be refused. It never checks the budget the mesher actually used, and it judges the mesh against the original `max_vertices`. The harness should check that a budget is never lowered, grows only when not strict, and never grows past three per kept island. It should also check the mesh against the budget that was really applied.

Today the harness counts islands at or above `min_island_area` only inside the whole-sprite budget branch. It uses that count to let a refusal pass when `max_vertices` is under three per island. Then it runs `sprite_mesh_problems` with the caller's options. For interior meshes it also re-meshes the outline alone with those same options to check the budget. Once the budget can grow, each of these steps is wrong. A non-strict small budget must not be refused. And a mesh made under a grown budget would wrongly fail the budget check against the smaller number asked for.

So I will count islands whenever `max_vertices > 0`, not only under the whole-sprite rule. The tolerance for refusal then applies only when `strict_budget` is set. After meshing, if there are parts, I read `res.budget`. It is a failure if it is below `max_vertices`. It is also a failure if it is above `max_vertices` and either the budget was strict or it exceeds three times the island count. The island count is an upper bound, not an exact target. Padding can merge islands and filled holes can absorb some, so I only demand "never beyond" rather than equality. I copy the options into a budgeted set with `max_vertices` replaced by `res.budget`, and pass that to the guarantee checks. The outline-only re-mesh also uses the budgeted options, with `strict_budget` forced on. That way the re-mesh keeps exactly the budget already chosen rather than growing again on its own.

The input decoder has to change too. Budget bit 6 turns strictness off, and the value moves to the low 6 bits. Non-relative budgets become 3 plus the value below 32, and 3 plus four times the value from 32 on. Tests should cover a non-strict budget of 1 or 2 on a multi-island sprite, and a strict one just below three per island. They should also cover interior meshes with a grown budget, so the outline re-mesh check stays honest.